The desktop uid monitor reports only a change of user. If the same user's window-owning process starts using a different X authority file, nothing is reported, so whatever relies on the report keeps using a stale authority path. Report that case too.

Today the monitor finds the process that owns the desktop window and reports its uid and authority path. It only fires the callback when the uid differs from the last report. A session restart by the same user can bring a new authority file, and that path never reaches the callback. The comparison needs to cover the pair (uid, path), not the uid alone. Equality of optional paths needs care: nullopt against nullopt is no change, and nullopt against a value is a change. Keying the comparison on the whole reported value is simpler than adding a second path-only check.

The test adds a window process for pidA as uid 1000 with "/a" and confirms the first check gives one report. It then re-registers pidA with "/b" and touches _NET_SUPPORTING_WM_CHECK on the root to trigger a recheck. After the wait it expects the reports {1000, "/a"} and then {1000, "/b"}. Unchanged pairs must still produce no repeat report, and the existing tests probably already cover that.